Today the sign-in gate refuses an address's attempt once that address has a few attempts running, even when a check slot is free and nobody is waiting. The line also orders waiters only by recent failures, so an address with many attempts in flight is not pushed back. The per-address cap should apply only to waiting. Attempts already under way should count against an address's place in line. The default longest wait should be 2500 ms instead of 1500 ms.

Right now `SignInGate::enter` checks `a->in_gate >= options_.per_address` before the fast path, and refuses when it is reached. So an address at its cap is turned away even if `running_ < options_.running` and `line_` is empty, where admitting it would delay no one. Waiters are also keyed only on `a->failures`. An address with a clean record but several attempts running or queued therefore ties with a fresh newcomer. I will move the cap check below the fast path, so it only limits entering the line. The waiter key becomes `failures + in_gate`, so attempts on the way count like failures. An address with no record still keys at 0. Dropping the cap entirely is not an option, because one address could then fill the line. I am keeping it at the queueing step.

In the header, the top comment and the `per_address` comment have to say the cap governs waiting, and `max_wait` goes to 2500 ms. A test should pin three things. An address at its cap passes when a slot is free and the line is empty. The same address is refused when it would have to queue. Among waiters with equal failures, the one with fewer attempts in flight comes out first.